The spin can now draw from a layer's folder together with every subfolder below it, and the wider library view lists whole libraries. Both ask the warm index for every file under a folder. Nothing in the benchmark suite measures how fast that is. A vendor folder holds about a tenth of the library and a whole library holds all of it, so a slow listing would show up as lag when someone spins. We want a benchmark that covers both cases, so regressions are caught and the cost is known.

The benchmark file already times a first index, an unchanged rescan, a search keystroke over the names the index keeps in memory, and a project restore. Each one builds a LibraryIndex against the shared generated library in a scratch database folder. The new folder listing has no measurement yet. It serves the spin over subfolders and the library view by returning files under a folder from the in-memory names, and it falls back to the store while a first index is still being built. So the question is what a listing costs once the index is warm.

I'll follow the pattern searchKeystroke uses. I build the index with the library folder and isSample, then sleep until a scan has finished, search is ready and nothing is scanning. That way the timed loop measures the memory path, not the database fallback. One argument picks the folder: 0 is "Vendor 0", which holds N / 10 files at any depth, and 1 is the library root, which holds all N. The limit is library.files, so neither case gets cut short. A "files" counter reports the result size, which makes it clear what each timing covers.

I'll register it with Arg(0) and Arg(1) in milliseconds, next to the other benchmarks, and add a paragraph to the header comment that describes both cases. Correctness belongs to the tests: depth, the Kitsch-versus-Kits prefix trap, the limit, and a folder outside every library. The benchmark only needs the counter to match the expected count, and I should check that once when I run it.